When a caller presses a menu key during a prompt, the prompt can keep sounding: the modem still plays out the audio it has buffered before the playback ends. A key or hang-up should silence the prompt at once. A prompt that finishes on its own should play to its end.

Today, stopping a playback because of a key only ends the stream from the host side. The modem still holds audio it has not yet played, so the caller hears up to the stream's lead after pressing a key. I want to ask the modem to discard that held audio with DLE CAN. Every family drops its buffer immediately and stays in playback until the stop section's DLE ETX. So the flush goes out first, and then the playback is ended as usual. I prefer this to shrinking the lead, which would risk underruns in normal play. The flush must be sent only while the line is playing. It must never be sent for a playback that ends by itself, because that would cut off the tail of a prompt that is running out naturally. If the port does not accept the code, I log it and fall back to the usual stop.

The MenuKeys test should pin down the order of events in the transcript. First comes the modem's DLE-plus-key report. After it comes exactly one "host flushed the playback buffer (DLE CAN)" note. That note must appear before "host ended the playback". The test should also check that no second flush appears before the next step starts, so a self-ended playback is never cut.